Changing a filter on a very large log is too slow. Every text filter change walks millions of rows on a single core, allocates fresh result storage each time, and uses the same text search whether the filter text is one character or thirty. The filtered view should update noticeably faster on big logs, using the machine's cores where the log is large enough to benefit. The visible rows must not change. That includes any-of and all-of modes, errors-only, empty filter texts, and source models other than the log model.

At the moment refreshIfStale calls either matchRecords or matchRows. Each returns a newly built std::vector<char> of passes, which is moved into rowPasses. acceptedRows is then cleared, grown one push_back at a time and finally shrunk with shrink_to_fit. So on every pass over a huge log I free and reallocate two buffers sized to the row count. The matching inside matchRecords is a single serial loop. TextTest holds one QStringMatcher per non-empty filter plus a hasEmpty flag, and it has separate any-of and all-of branches.

There are three costs to cut. The first is allocation: fresh memory for millions of entries costs more than it should, so rowPasses becomes storage that persists between passes. The match functions fill it in place with assign and return nothing, and their declarations in the header change to void. acceptedRows keeps its capacity and is reserved from a count of the ones in rowPasses, not shrunk. The header comment on acceptedSourceRows should say that it is the model's own vector and is refreshed whenever the filter or source rows change. The second cost is the search itself. QStringMatcher pays off on longer needles, but for very short ones a plain QString::indexOf, which scans for the first character with vector instructions, is faster. I'll wrap each filter text in a small Needle that builds a matcher only when the text is at least four characters long. The third cost is the serial loop.

For the loop, I'll split matchRecords with the parallelFor helper that buildSearchTexts in the log model also starts using, with a grain of 100'000 rows so small logs stay on one thread. Each range writes only its own indices of passes, and the records and search texts are only read. ErrorTypeTest caches its last answer, so it must not be shared across threads. I'll construct one per range inside the lambda. TextTest is const and read-only, so sharing it should be fine. matchRows goes through QAbstractItemModel::data, which I won't call off the model's thread, so it stays serial.

Simplifying TextTest means dropping the hasEmpty special case and folding both modes into one loop: a needle whose result equals anyOf decides the answer as anyOf, and otherwise the answer is !anyOf. With no needles, any-of gives false and all-of gives true, which matches the old code. The risky edge is the empty filter text. It only stays correct if indexOf with an empty needle reports a hit even on an empty search text, which is exactly what a foreign source model yields through the roles. I believe it does, but a test has to pin it down.

Nothing else changes semantically. Rows with missing search texts still come back all zero when filters are set, and errors-only still combines with the text test using the same short-circuit.

For tests, I want a log of a few hundred thousand rows, large enough to split across threads. It should be checked against the reference expectedRows in any-of mode, then with errors-only plus all-of, including a short needle such as "5" that takes the indexOf path and longer ones that take the matcher path. It should also confirm that the proxy rows agree with acceptedSourceRows. A second test uses a QStringListModel, which knows none of the record roles. With an empty contains-only filter both rows pass, a non-empty text passes nothing, and errors-only passes nothing. That covers matchRows and the empty-needle behaviour.